Recording goes wrong in a few ways. If the audio device could not be opened when the window started, pressing Record still looks like it is recording, but nothing is captured. Record should try the device again. If that fails too, the window should stay idle and show the device error.

When the disk fills up, the recording carries on and every later buffer fails. It should stop at the first failed write, with one message that names the track. A track that never received any audio should leave no empty file behind and should not use up a track number.

The Record and Pause hints should also appear in the status bar, not only as tool tips.

Today StartRecording only picks the next track name and sets m_bRecording. It never checks whether m_pWaverIn is running. StartMonitoring tries to start the recorder once. When that fails it shows the error, but nothing is remembered, so a later Record puts the window into "Recording to: …" while no buffers ever arrive. I want to pull the open-the-device logic out of StartMonitoring into OpenRecorder, which returns false after showing the error. Note that the recorder's StartRecording signals failure by returning true with an error string, so the sense has to be inverted there.

StartRecording then calls OpenRecorder only when a recorder exists and is not running, and returns early if it fails. Returning before m_bRecording is set matters. UpdateControls keeps showing Record and the "Track Directory:" status, and no track name is reserved. I keep the m_pWaverIn null check in StartRecording so that a window without a recorder behaves as before.

In WriteToTrack, a write failure currently shows a box and keeps going. The m_bWriteErrorShown flag exists only because the box's own message loop delivers further buffers, which fail again. A disk that is full stays full, so continuing makes no sense.

I'll generalise EndRecordingAtSizeLimit into EndRecording(strNotice) and use it for both the 2 GB limit and the failure case. The failure is checked first, because a write that failed is the more urgent thing to report. EndRecording clears m_strRecordingName, so I have to escape the name into a local before calling it. Because EndRecording drops m_bRecording and finishes the file before the box opens, buffers handled inside the box's loop fall through to the not-recording path. That leaves exactly one box and no re-entrancy guard is needed. Whether m_bWriteErrorShown can then be removed from the class still needs a look.

EndRecording should also avoid leaving an empty, header-only track. If m_recordingFile.FramesWritten() is zero, it calls Discard instead of Finish. Because the file is gone, the next NextTrackName will hand out the same number again. I need to confirm that the recording file offers FramesWritten and Discard with those meanings. Otherwise the partial-frame behaviour is unchanged: whole frames stay under a correct header and the torn tail is dropped by the file class.

For the hints, I'll add a small SetHint helper that sets both the tool tip and the status tip. UpdateControls then uses it for every Record/Pause text change, so the two can't drift apart.

I'll also drop the empty ShowStartUpTip placeholder from this file. Any remaining declaration or caller needs to be checked so the build stays consistent. The header needs EndRecording and OpenRecorder declared and the old name removed.

Tests should pin down the following:
- A recorder that fails to open twice gives one box at creation and a second box on Record, carrying the device error with the "Notification" caption.
- After that second box the window is still idle, showing Record and the track-directory status.
- A further Record opens the device and records to Track001.wav with correct bytes.
- The status tips follow the tool tips, including Resume Recording after a pause.
- In the full-disk test, a buffer fed from inside the box's loop produces no second box and the recording stops.
- A Record on a full disk leaves no empty track and uses up no number.